The struct that carries a compiled call argument is named `ArgSpec`. The name suggests a declaration-side parameter spec, yet the struct holds the already-compiled expression node plus its passing mode and type. Readers of the call nodes and the compiler confuse it with parameter descriptions. Give it a name that says it is an argument bound to a parameter, with no change in behaviour.

Today `ArgSpec` holds a `NodePtr node`, a `ParamPassing passing` that defaults to Value, and the parameter type. `bindArguments` walks a vector of them and either evaluates each into a cell or takes a reference for Var and Out. `UserCallNode` and `HostCallNode` each own such a vector, and the compiler's `argument` and `arguments` build them. Nothing here describes a parameter declaration. It is the actual argument, compiled and matched to its formal, so "spec" misleads. I'll rename it `BoundArgument`, which matches what `bindArguments` already calls the act. I won't leave a type alias behind, because that would keep both names alive in the codebase.

Every use has to move together. That means the struct and the `bindArguments` declaration in this header, the field type in both call nodes, the `bindArguments` definition, and the compiler's declarations and definitions of `argument` and `arguments`. Locals named `spec` inside `argument` become `bound` so the wording stays consistent. Other files probably mention `ArgSpec` too, and a project-wide search should confirm nothing is missed. The compiler will catch any leftovers. No new test is needed, but the existing call tests, including var/out passing and set-literal arguments, must still pass unchanged.